On step 2 of the certificate import wizard, the label that describes the provided certificate does not reliably resize to fit its text, so a long certificate description can be cut off or keep a stale size. The full text should show each time the step opens.

Today ShowStepSelectPrivateKey creates the TFrmSelectPrivateKey frame once and hides it. On every visit it then passes the certificate's DisplayText, or an empty QString when fProvidedCert is null, to SetCertificateCaption. I can't see anything that makes the caption control refit after its text changes. Because the frame is reused, the label probably keeps whatever geometry it had before. A longer description then gets clipped.

I'll set the text on the frame's TxtCert label directly and call adjustSize() right after, so the label measures itself against the new text each time the step is shown. This file needs the QLabel include for that. Whether SetCertificateCaption still has other callers, or can go, needs a look. A test should show step 2 twice: first with a short certificate text, then with a long one. It should check that TxtCert holds the exact DisplayText and that its size follows its size hint. It should also check that a null fProvidedCert leaves the label empty, with no crash.